The options dialog's "Standard Conditions" and "Defaults" buttons write hard-coded pressure, temperature, refraction height, humidity, refraction model and Fajr/Isha angles. These copies of the defaults can drift from the defaults the settings records themselves define. Both buttons should reset from those records, with Standard Conditions still keeping the chosen refraction model.

Today OnStandardConditions sets pressure to 1010, temperature to 10, refractionHeight to 100 and humidity to 20 by hand. OnDefaults repeats those four values and also sets refractionModel to kRefractionBennett and the Fajr and Isha angles to -19 and -17. It already resets the method settings by assigning a fresh PrayerMethodSettings through a base-class cast. values_ probably derives from Atmosphere and PrayerAngles as well. Both handlers should then use the same pattern and assign default-constructed Atmosphere and PrayerAngles, so the defaults live in one place. Before relying on that, I need to check that those default member initializers match the numbers now hard-coded, or the button behaviour changes.

Standard Conditions must not reset the refraction model, because the user picked it in the dialog. I'll add a small file-local helper that saves the model, assigns a fresh Atmosphere and restores the model. If Atmosphere holds fields other than the four conditions and the model, the helper will now reset those too, so the struct's fields need a look. A test should press each button and check the resulting values, including that Standard Conditions keeps a non-default model.